When a size preset leaves one side to be computed proportionally, a zero other side or an absurdly large typed value makes the computed side undefined or garbage. In those cases the missing side should come out as 0 (no side), so presets behave predictably instead of producing nonsense sizes.

Today proportionalSide computes side * (value / otherSide) in float and casts the result straight to long. If otherSide is 0, the division gives infinity, or NaN when value is also 0. If the typed value is huge, the product can exceed what a long holds. Converting a float that is non-finite or out of range to an integer type is undefined behaviour, so the returned side is whatever the platform happens to produce. Callers probably treat that as a real dimension.

I keep the float arithmetic and only guard the conversion. If the scaled value is not finite, or its magnitude is at or above float(numeric_limits<long>::max()), I return 0, meaning "no side". The float form of the limit rounds upward, so the >= comparison also rejects values that would land exactly on it. I prefer 0 over clamping to the maximum: a huge clamped side is just as meaningless, and 0 already reads as "missing". Tests should cover otherSide 0 (returns 0), 0/0 (returns 0), a huge value (returns 0), and an ordinary ratio, which still truncates as it does now.